The process-wide portal object does not reliably follow the settings the application has loaded and published. A PRESET.DAT that sets the primary portal URL (SUPER_HTTP_SEVER), a second portal host and port (PortalServerB), or an HTTP timeout (HttpTimeoutMs) should be honoured by that shared instance. Otherwise the app keeps talking to the default servers with default timeouts whatever the operator configured.

Today a WebServerInterface can be built from an explicit config, and read-only keys there already override the default addresses: the existing test gets "http://127.0.0.1:9001/gprs/mc.asp" and "http://127.0.0.1:9002/gprs/mc.asp" that way. The shared accessor, WebServerInterface::Instance(), is what the rest of the code probably uses. I need to check how it is built now, because it should draw its configuration from the PreferenceSetting handed to PublishPreferences. The primary address should come verbatim from SUPER_HTTP_SEVER. The alternate should come from the host:port in PortalServerB, wrapped into the same "/gprs/mc.asp" form. HttpTimeoutMs should also reach the global Utility HTTP limits as requestMs. I prefer reading the published preferences over adding a separate setup call on the portal, because the preferences are already the single place where the app's settings are made available.

The test writes a PRESET.DAT into a temp dir, loads and publishes it, then checks three things. Instance() must return the same object on every call. Both base addresses must reflect the file. CurrentHttpLimits().requestMs must be 4321. It has to put back the saved limits and call PublishPreferences(nullptr) afterwards, so that no global state leaks into other tests. If the instance is built lazily once, another test touching it first could fix its settings early. That ordering risk still needs a look.